Two things confuse users today. When output 2 is set to the same wave-out device as output 1, pre-listening (a deck's CUE, the browser's play button, the LISTEN tool) plays nothing, and nothing says why. The user should be told once, with the setting that fixes it, and told again only after choosing a new set-up with the same problem. Separately, a file chooser for a kind of file not yet chosen should open in the browser's current music root, not somewhere unrelated. It should follow the root when the browser switches to another one.

Today Velkarn::renderSecondOutput returns straight away when output 1 and output 2 are both wave-out and share a deviceId, because one wave-out device cannot play twice. That guard is right, but it is silent. A user who presses CUE or LISTEN on that set-up hears nothing and gets no hint that the OUTPUT 2 page, or DIRECTSOUND on the OUTPUT 1 page, would fix it. The file choosers have a similar gap. For a kind of file never chosen before, they have no useful start folder, even though the browser already knows where the music lives.

For the notice, I want one definition of "silenced" shared by the renderer and the UI, so they can never disagree. I'll lift the condition into a const predicate, secondOutputIsSilenced(Motor*), and have renderSecondOutput call it. A separate noticePrelistening() checks that predicate against output 2 of the pair and a told-once flag, then sets the flag and calls showMessage with the title "Pre-Listening Is Silent" and the text naming both settings pages. It has to run on the UI side when pre-listening starts, never from the render callback, since that is the audio path. So listenFrom calls it, and the CUE handlers and the browser's play button still need the same call wired in where they start the second renderers.

I could warn when the device is opened instead. But many users never pre-listen, and a box at configuration time is noise for them. Telling them at the moment they expect sound is what explains the silence. I could also refuse the set-up, but the current code deliberately tolerates it, so I won't change that behaviour.

The flag resets in openOutputDevice, whatever the new device is. A fresh set-up that is again the same device is therefore told again. A set-up on a different device passes the predicate and says nothing. The edge cases are a missing output (a null Motor, which the predicate already handles) and DirectSound on either side, which is not silenced.

For the choosers, the constructor passes browserData_->musicRoot() to setChooserMusicDirectory right after BrowserData is built. The test expects the chooser to follow when the user clicks another root in the browser, so whatever changes BrowserData's current root also has to update the chooser directory. Where that hook lives still needs a look. The chooser itself must honour an initial folder path, and the column-fit test on the Qt side checks that it does.

The tests should pin down both behaviours end to end through clicks. For the choosers, I store two roots via VelkarnStartUpValues7, and check that the drop panel's load button starts in the first root. I then select root 1 in the browser, and check that the recorder panel's set-file button starts in the second root. For the notice, I use two devices with output 2 stored on "Fake Wave". CUE on deck 0 shows the box exactly once, and CUE on deck 1 adds nothing. Reopening output 2 on the same device and pressing the browser's play button shows it again. Reopening on "Fake Wave 2" shows nothing. A separate edit-tools test covers LISTEN. This probably needs accessors such as cueButton, loadButton, setFileButton, rootText, playButton and functionGroup if they are not there yet.